The schema code lives under a `cms_schema` include directory and namespace. Shared infrastructure sits under `service/`, where it reads as if it belongs to one service. Code across the project should refer to the document types and their load/save helpers through the `content` layout. Logging and path utilities should come from `core`. The scent fixture tests must keep compiling and passing against the reorganised headers.

The scent fixture test includes `cms_schema/program_config.hpp`. In its setup it writes a default program config with `cms_schema::save_program_config` and `cms_schema::default_program_config(data_)`. `set_cartridge` round-trips the config through `load_program_config`, replaces `scent_cartridge` and saves it again. The fixture also holds a `cms_schema::DocumentLocks` member, which the `ScentContext` probably takes. The library code is moving from `cms_schema` to `content`, and the scent handlers already catch `content::CmsSchemaError` and call `content::program_config_from_dict`. So this test no longer compiles until it names the same headers and namespace.

The fix is a plain rename here: switch the include path and every qualified name to `content`. Behaviour stays as it is. I don't add a namespace alias or a forwarding header under the old name. That would leave two spellings alive, and the point is one clear layout. The error type keeps the name `CmsSchemaError` inside `content`, so any test that catches it only needs the namespace changed. I should still search for other leftover `cms_schema` or `service::` references, including the CMake include paths. No new test is needed. The existing scent tests passing unchanged is what pins the rename.